The grouping and ordering of an analysis run is slow on large runs. Every sort compares whole records, and for each pair that means comparing session, question and answer texts. The result must stay exactly in each predicate's stable order, for every method and order option, with or without data types. Long shared prefixes, non-ASCII letters and dates written in several spellings must still sort correctly.

Today sortedRawRecords builds a vector of pointers to rawRecords and runs StableMergeSort with the record predicate. orderBy takes only a predicate as well. So every comparison dereferences two records and compares QStrings, which costs the most on big runs. I want each sort to compare numbers first. Each record gets two 64-bit keys plus a flag saying whether the keys alone decide equality. Only when the keys tie and one side is not exact does the comparison fall back to the predicate. The keys have to follow the predicate, so the fallback only breaks ties inside a key bucket, and the result stays the predicate's stable order. For the session and question parts I rank them once per run: a byte-order rank for each session, and for each question an id rank, a text rank and a text-plus-type rank. rankSessionsAndQuestions fills these in, including for the cross session. Answers get a text key that may be inexact, for example with long shared prefixes, accents or date spellings.

The sort entries store a 32-bit index, so runs with more records than quint32 can hold must throw rather than wrap. The record vectors move to bulk-allocated aliases, TVLRawRecords and TVLGroupedRecords. The accessors change with them, and the helper becomes a template over the allocator. Tests should compare each method and each order against std::stable_sort run with the same predicate, using deliberately awkward texts, numbers and dates.